The report screen's Visualizar and Imprimir buttons do nothing useful yet. They only collect the report's parameters, so users never see or print a report. Either button should now run the report named on the screen. It should use that report's stored definition and the parameter values the screen supplies, read its data from the general database, and open it for preview or send it to print. A definition that cannot be read, or a query that uses an undeclared parameter, should stop with a clear error naming the report.

Today TReportDesignerDialog knows its reportName_ and can fill params_ through PrepareParams, which fires BeforeGetQueryParams. Both click handlers on the form call PrepareParams with an empty list and stop there. No definition is read, no query runs and nothing is shown. So the dialog needs one entry point, Execute, that takes the ReportAction so preview and print share a single path. The form's handlers then just pass Preview or Print. While I'm in the form, I'm also giving the buttons and labels real bounds and moving lblCodRel below the menu panel.

Execute loads reports/<name>.json through LoadReportDefinition, calls PrepareParams with the definition's declared parameters, and then runs the header and body SQL. I'm putting the query running in a private RunQuery helper rather than repeating it. The helper needs dtmDBGeral. If that is missing it throws a logic_error, which I'm deliberately not catching as a runtime failure. It binds every parameter the query names from params_. A null value clears the query parameter instead of binding an empty string. A name the report never declared is a runtime_error whose message names the report and the parameter. The runtime_errors from loading and querying go to MensErro. The header contract says that ends with EAbort, so the code after each catch should never run with a half-built definition. That is worth a look to confirm MensErro really does abort.

The finished ReportDocument gets its title, the HTML from ReportHtml with a local timestamp in "%d/%m/%Y %H:%M" form, and the parameter name/value pairs, and goes to the Application's dialog service. Tests should pin down four things: an undeclared parameter produces the named error; a null parameter reaches the query as cleared; an unreadable definition aborts; and the requested action reaches ShowReport unchanged.